Each window in the set and wheel dialogs keeps its own copy of a small helper that converts a fixed UTF-8 text and runs it through the shown-text translation. The copies are identical and drift apart easily, and captions handed to message boxes and file dialogs go through this path too, which probably means they are translated twice. The set window's record previews also run on a hand-managed thread pool with a generation counter. Wanted: one shared way to get a translated label, captions passed untranslated, and record previews that can simply be cancelled, including when the window closes.

Today the set window defines a local Text helper that wraps wheel::TranslateShown(QString::fromUtf8(...)), and the wheel dialog and its menu and set-download files each carry the same copy. It is used for button and checkbox labels, and also for the caption passed to wheel::FileDialog::GetOpenFileName and the title passed to wheel::MessageBox::Show. My guess is that those dialog wrappers translate what they are given, so translating first is redundant. I still need to confirm this in the dialogs code before relying on it.

I am splitting the two uses. Widget labels go through a shared wheel::Shown taking the raw UTF-8 text, so every window builds its labels the same way and the per-file helpers disappear. Anything handed to MessageBox or FileDialog becomes a plain QString::fromUtf8, which leaves the translating to the wrapper. That covers kChoosePictureCaption and kCaptionHint in Tell here, and the matching calls in the other files. I am not keeping a renamed local helper, because that would leave the duplication in place.

The record previews currently use a QThreadPool capped at one thread. The destructor clears and waits for it, and RefreshRecord stamps each batch with m_nRecordGeneration so that stale results are dropped. I am replacing this with an object that offers Cancel(). The destructor calls Cancel right after resetting m_loader, which keeps the rule that no worker result reaches the window once it is gone. So Cancel has to block until any running job has finished or is detached from this window. The constructor no longer sets a thread count, so that limit belongs in the new type. RefreshRecord also needs a Cancel when no boxes changed. Otherwise a batch still running from an earlier record could paint outdated previews, which the generation counter used to prevent.

Tests should cover three things. Labels on the set window's buttons and the 48-mode checkbox show the translated text. A message-box caption is not translated twice. And destroying the window while previews are pending delivers nothing afterwards. A record refresh with nothing changed should also stop previews from a previous refresh.